When a run fails before its first step, because its counts or memory could not be prepared, the outcome line and the stderr message still name an iteration, even though none ran. They should say the run was never started and not mention a step. A failure during a step should keep naming that step.

Today RunCli builds the stderr text inline as "Ошибка при выполнении расчета!\n(на итерации №" + Iter + ")\n" + error. OutcomeLine reports the failure at a step even when Run failed during preparation, for example with dt = 0, which gives no step count. So the message points at an iteration that never happened. I want one predicate, FailedBeforeFirstStep(outcome, zm), shared by OutcomeLine and a new FailureMessage. That keeps the outcome line, the status text and stderr in agreement, and the CLI calls FailureMessage instead of assembling the text itself. Only Failed outcomes can count as not started. Stopped and Completed must say no even when Iter is 0.

Tests should cover both cases. A preparation failure gives "Расчет не начат: ошибка при подготовке, ни один шаг не выполнен." and a message that starts with "Ошибка при подготовке расчета, расчет не начат!\n", ends with the error, and contains no "итерации". In that case the status file still begins "failed" and the JSON keeps completed and stopped false and iter 0. A failure at step 1 keeps the old message.